When someone types or pastes the server as a link into the manual connection entry, for example "http://127.0.0.1:8080" as the settings screen shows it, the refusal says the port "//127.0.0.1" is invalid. That is misleading, because the problem is the scheme and not the port. The refusal should say that the address is entered without the "http://" part. Every manual-entry refusal (bad port, missing address, link) should also end by showing the expected form, so the user knows what to type instead.

ManualEntryConnectionCode splits the typed text on ':'. It takes part 0 as the address and part 1 as the port. A link such as "http://127.0.0.1:8080" splits into "http", "//127.0.0.1" and "8080", so it fails ManualEntryPort with a "Неверный порт" message that names a fake port. The empty-address message already tells the user to enter address and port with an example. The bad-port message does not.

I will add a check after the empty-address test: if there is a second part and it starts with "//", refuse with "Адрес вводится без \"scheme://\"." The check reads the raw part, not the trimmed one, so that "http: //x" is still treated as a port error. The scheme is the trimmed address plus "://". It keeps the user's casing, so " HTTP://…" reports "HTTP://". The 16-character cut with an ellipsis currently sits inside the port branch. I will lift it into a small lambda so the scheme goes through the same cut; a 20-letter scheme then shows 16 letters and an ellipsis. A shared "Введите адрес и порт, например 192.168.1.20:8295." string is appended to all three refusals, and the header comment needs to mention links and the named form.

Both test suites have to change. The data-driven tests need every port message rebuilt with the suffix. They also need new rows for "http://…:8080", "https://10.0.0.7" with no port, an uppercase scheme with leading space and trailing slash, and a long scheme cut short. A row for "127.0.0.1:8080/" pins that a trailing slash without a scheme stays a port error. The scan-panel test should loop over pairs of typed text and expected message, with the link case included, and check that the screen stays open and that nothing is saved.